Team and opponent names now live in memory as UTF-8. Views that show club names still convert them from CP932 on every fill. That conversion is now wrong, or at best wasted work. The attendance view and the other views that name clubs should show the stored names as they are.

In FillAttendance I build a Utf8Names cache from the season data. With the by-opponent view, each cell gets names.Of(t.Opponent[m]) appended after the right-aligned attendance figure. That helper treats its input as CP932 and runs Cp932ToUtf8 on it. The test helpers now store names as plain UTF-8, and the import tests expect Opponent to equal the UTF-8 text. So converting again would garble any non-ASCII name.

I could keep Utf8Names and make it a pass-through. That would leave a useless cache and a misleading class. Removing it outright is cleaner, so each fill appends t.Opponent[m] directly. The win/loss list, head-to-head and matchday result fills have the same pattern and need the same change. The class itself, and the cp932 include, then leave the shared helpers. A test should check that a Japanese opponent name, including one whose second byte is 0x5C, appears unchanged in the attendance-by-opponent cells.